The bar-count field next to its up-down arrows is read-only today. Users can change the count only by clicking the arrows or pressing Up/Down, so getting to something like 50 bars takes many steps. They should be able to type the count the way they would in a spin box. Only whole numbers from 1 to 50 should be accepted. The bar rows and the up-down should follow the typed value straight away. If the field is left empty, the count should quietly go back to the up-down's value, with no error message.

Right now the panel creates lbe_licz_pret_ with setReadOnly(true). Its eventFilter only turns the Up and Down keys into moves of the TGoraDol. TGoraDol::ustaw_pozycje clamps the position and always calls setText on the bound edit. The form's lbe_licz_pret_Change then refreshes the section every time the text changes. One existing test checks that typing "7" has no effect, and the start-state test expects the field to be read-only. Both of those have to flip.

I'll drop read-only and attach a QRegularExpressionValidator whose pattern matches exactly 1–50. A static_assert on maks_pretow == 50 keeps the pattern honest. Because the validator rejects a "1" after "5", and rejects letters and a minus sign, I don't need a separate clamp on input. A free function liczba_pretow parses the text and returns a count only when it is between 1 and 50. On textEdited I push a valid count into the up-down, so its position follows the typing. The empty field while the user is mid-edit is the awkward case. The validator lets it through as intermediate, so lbe_licz_pret_Change must skip the refresh when liczba_pretow fails; otherwise the rows would be rebuilt from nothing. On FocusOut I restore the up-down's position into the text.

There is a side effect to handle. ustaw_pozycje calling setText with the same string would reset the caret during typing, so I'll only set the text when it actually differs. The test should cover these points. Typing 50 shows row 50. Down then goes to 49 and hides that row. "51" ends up as "5", and "x-" is refused. Emptying the field keeps row 5 visible, and leaving the field brings back "5" with no message shown.